In the gallery pager window, the small pager does not show its own hand cursor when the mouse is over its page buttons or arrows. The arrow cursor should stay over the gaps between them. Users need that feedback to see which parts are clickable.

The gallery pager test already loads the window, checks it against its golden frame, and checks the pager_window notifications for big_pager and small_pager. It never moves the mouse over small_pager, so nothing checks which cursor the backend is asked to show. What I want is that a page button and an arrow set the pager's own hand cursor, and the gap between them and the area above the row leave the plain arrow cursor.

The control under the mouse is probably only resolved on the first move to a spot. So for each spot I move twice, one pixel apart, and read the last entry of the backend's CursorShapes. I take a value of 0 to mean the control's own shape. Probably the pager's hit-testing and cursor hookup also need work elsewhere. The test should pin down four spots: 50,205 and 30,205 give the own cursor, while 40,205 and 40,196 do not. It should assert that CursorShapes is never empty, and print the coordinates when the cursor check fails.